Every illusion controller works out how many figures are released with its own copy of the same expression: a base count plus the player's progress toward a win, scaled by a per-illusion span. This munker controller is one of them. The copies can drift apart. I want each controller to get this number from one shared place. The figure-shaping hook also needs to run as a user event rather than an "other" event.

Right now the munker controller's Create sets illusionsstart to 1 plus points over pointstowin times 8. Flash, checker, jastrov and zollner use that exact expression. Ponzo uses 9 as its span, water and anomalous use 14, and hermann uses 4 and 24. So the only things that differ are the base and the span. I'll put that calculation behind a single helper, gk::ReleaseCount, which takes the base and span, and include the motion library header that declares it. A shared helper is better than keeping the arithmetic inline because any later fix to the progress ratio, such as how it rounds or what happens when pointstowin is zero, then reaches every controller at once. I still need to check that the helper reproduces the current arithmetic exactly, including operator precedence, so that the counts don't change.

I'm also moving the per-figure shaping handler from Other 10 to User 0, as in the other controllers. Whatever fires it, probably a shared parent, has to call that event for each figure, with ins and i set beforehand. A test should pin down that, for fixed points and pointstowin, illusionsstart is the same as before, and that the faker's bar is still coloured.